When "Desenhar" runs a transformation with an empty f, nothing tells the user what is missing. With a = 0, the transformations a + f(x) and a.f(x) draw nothing and f(ax) draws a flat line, again without explanation. This leaves learners confused about why the area looks as it does. The fix: an empty f is reported in a box, and an a = 0 case gets a note over the area. That note is skipped when another note already explains why the area is empty.

There is a second problem. When a parameter is typed as an expression, evaluating it overwrites the field with the bare number, and the expression typed is lost. The field should keep track of what was typed, and should show its value from the start of the text.

Today `executar` prepares f and stops at a failed preparation. It never checks for an empty text, so an empty f goes on to `textoADesenhar` without a message. If a text comes back, it calls `desenhar`, which returns void, so `executar` cannot tell whether anything was plotted. The parameters are plain `QLineEdit` pointers, and `avaliarParametro` overwrites them with `setText(lido.numero)`. That drops any expression the user typed, and the cursor ends wherever `setText` leaves it.

I'll add a box for an empty f and have `desenhar` return whether a curve was drawn. A new `notaDeANulo` then decides, from the transformation, the parameters and that flag, whether to put up the a = 0 note. It keeps a small table keyed by the readout legend, with per-transformation text. For a + f(x) and a.f(x) the curve is not drawn. For f(ax) it is drawn as a constant. The note must be skipped when `desenhar` already put up its own note about an empty plot, and that is why the flag is passed in instead of checking a alone. `curva` stops being static because it now probably reads the parameter fields.

The fields become `CampoParametro*` both in members and in `avaliarParametro`. The result is written with `escreverValor`, which records the typed expression unless it was a plain number, and shows the text from position 0. A test should cover three cases: an empty f gives the box, a = 0 with a + f(x) gives the note once, and an a = 0 that already leaves an empty-plot note adds no second one. It should also check that an expression like "1/2" is still recoverable after evaluation.